The race's exotic bet listing decides whether the multibets file "could not be opened" by checking a failed load status against the shared file context. That guess can be wrong, so a read failure may show as "no bets yet" or the reverse. The listing should tell these apart reliably.

Today `listRace` treats the file as unopened when `read.status.isFailed()` holds and `s.FileContext` still equals `openContext`. In that case it shows `emptyGrid(race)` and reports nothing. This infers the open outcome from global state, which `readMultibetsListing` changes to `viewer::MultibetsRecords` only after `Files::open` returns. If anything between the failure and the check leaves the context equal to `openContext`, a real read failure is silently turned into an empty grid. If the context has moved on even though the open failed, a missing file gets reported. So the decision depends on the order of side effects, not on what actually happened.

I'd rather have the reader record the fact directly. I'll add an `opened` field to `MultibetsListing`, defaulting to false and set right after `Files::open`. That way `listRace` branches only on `!read.opened`, and a failed status with `opened` true always counts as a read failure. This probably relies on `Files::open` not returning normally when it fails, which I should confirm. Tests should pin down two cases: a missing file gives an empty grid with no reported failure, and a file that opens but fails while being read keeps its failure instead of showing empty.